Loading a table or a structure file reads the whole file into memory, whatever its lines look like. Pointing either loader at something like /dev/zero never finishes, and a file with an absurdly long line is swallowed whole before parsing fails in some less clear way. Lines should have a fixed maximum length. A file with a longer line should be refused at once, with a message that names the file and the offending line number. The quiet table load should simply report failure. Normal files, including ones much larger than the limit, must still load unchanged.

Today GDB::loadGDB and PDB::loadPDB each open the file in binary mode after checking it is not a directory. They pour the stream's rdbuf into an ostringstream and pass the result to loadText. The only errors they report are "Can't open file … for reading" and "Can't read file …". Nothing bounds how much is read, so an endless source just grows the buffer. The same open, directory check and read logic is duplicated in both loaders.

I'll move that logic into one shared reader under tables, with a header both loaders include. It returns a status, fills the content, and gives the number of the first line over the limit. A companion function builds the message from the name, the status and that line number. GDB keeps its quiet path by turning any non-Read status into quietFailure. PDB and the loud GDB path print the message and end the run with kStatusFailure. This is better than bolting a check onto each copy, which would keep the duplication and make the messages drift apart.

The reader has to work in pieces, so the hard part is counting line length across piece boundaries. The count must carry over a cut and reset only at a newline. The newline itself is not counted, but a carriage return before it is, since it is a real byte of the line. A final line with no newline must be held to the same limit. On refusal the content should be cleared rather than left half-filled, and the line number should be 0 on success. The directory refusal must still hold in the shared reader, and the existing directory test should show that.

The test should pin down the boundaries. A line of exactly the limit passes, and so does the limit with no trailing newline. One byte more fails at line 1. The limit followed by CRLF fails, because the CR counts. An overlong third line reports 3. Many short lines that together exceed three times the limit must read fine, which catches a counter that never resets. It should also check the exact stderr text and exit code 1 for both GDB and PDB, and that loadQuietly returns false.